The computer player cannot tell one position from another. Its position evaluation always scores zero, and the deck-density figure always reports a deck size of one. The search therefore has nothing to choose between moves, and the density and score readouts it fills in show nothing useful.

The evaluation should reflect what a seat owns and the Honor it holds, the pressure the other seats put on it, and how rich its deck is in Runes and Power. Near the end of the game, when the Honor pool is nearly gone, only Honor should count.

Right now `deck_density` returns 1 and `evaluate_position` returns 0, whatever the game state. Every line the search explores ends in the same score, so `pick_action` has nothing to compare. The readouts under `g.figures` are never written either, so the deck count, the densities and the score they should show are empty. I need to give both functions real content, and `deck_density` has to keep working on its own as well as inside the evaluation.

The core is a sum over a seat's cards outside play: hand, deck, played and discard. I total each card's cost, Honor, Runes and Power, plus how much it adds to the effective deck size. The size rule is the only tricky part. A card that draws shrinks the deck by its draw count less one. A construct adds nothing, because once built it no longer dilutes draws. A card with a density credit offsets itself the same way. Every other card adds one. The evaluation runs at every node the search visits, so I don't want to re-decide that rule for every card of every line. Since the card definitions are constant, I can build a table of these per-card values once, at compile time, and look it up. Branching per card in the hot loop would also work, but it is wasted work repeated millions of times.

I clamp the resulting size to at least 1. Heavy draw cards can push the sum to zero or below, and dividing by that would be meaningless. The clamped size goes into the readout, and Power and Runes per card are rounded through the search's rounding helper and stored too. `deck_density` is then just the tally plus that recording step, returning the size.

For the score, I count owned value as the summed cost of cards outside play plus twice the cost of constructs in play, because a construct in play keeps paying. Honor is the seat's Honor points plus the Honor printed on all its cards, constructs included. Pressure is, for every other seat, its hand size plus four times its constructs in play. The densities are used as the readouts hold them: rounded, then capped at 2 for Power and 1.4 for Runes, and the capped values are written back. The score is owned plus Honor, minus pressure, plus the Runes density scaled by 80/1.4 and the Power density by 60/1.4. When `honor_pool` is at or below 15, the score becomes Honor alone. I store the rounded score in the readout but return the unrounded double, so the search compares at full precision.

Constructs in play stay out of the size tally on purpose. A construct sitting in the discard still counts zero toward size, as the rule says. The tally is read-only and never reorders piles, which matters because the search checks that it leaves the game as it found it. The only writes are to the figure readouts.

Tests should pin down several cases: a plain deck's size and densities; a draw card lowering the size; constructs adding zero; the clamp to 1 when draws outweigh everything; the caps on both densities; opponent hands and constructs lowering the score with the 4× weight; and the endgame switch to pure Honor exactly at a pool of 15. Search-level tests should also show that evaluation leaves every pile untouched.